When a project holds text with characters outside Windows-1252, such as a teacher named "Yılmaz", saving quietly writes "?" in their place, and the data is lost without warning. Before saving, the user should be shown which texts are affected and asked whether to save anyway. Answering no must leave nothing written.

Today the project file is written as Windows-1252 bytes, and any character outside that codepage comes out as "?" with no notice. The header only offers ProjektBytes and ProjektSchreiben, so the caller cannot check beforehand. I declare NichtSpeicherbareTexte next to them, taking the teacher and class lists. It collects each text once, in list order: the abbreviation, name, salutation and subjects of every teacher, every class designation, and the salutation and name of each parent representative. It leans on a new Cp1252Darstellbar check in the codepage unit, and the header needs QStringList. I keep it as plain data in the project unit rather than inside the main window, so it can be tested without UI and reused.

The save path in the main window then asks through IDialoge.Frage before anything else, even before the save-as dialog. It lists at most ten texts and adds "…" when there are more. Refusing returns false, so the project stays marked changed. A test should cover both eleven and exactly ten offending names, check the exact question text, and check that the file exists only after a yes.